In the personnel form, the "Lohnsteuer autom. berechnen" checkbox in the wage-tax group gets only the width of its column, label plus field. That is too narrow for its caption, so the text is clipped and users cannot read what the box does. The box should show its full caption. The space to its right, below the fields of the next column, is empty and can be used for this.

Today the layout helper's Box sizes every checkbox as beschriftung_ + feld_, the column's caption width plus its field width, at x_ and y_ + 2 with a height of 17. In this group that is too narrow for "Lohnsteuer autom. berechnen". The neighbouring column, the PersFormAufbau started at 154, places only its three fields above this row, so the area to the right of the box is free. Widening the whole column would move every field in it. A fixed extra width for all boxes would make other boxes run over occupied space. So I am adding an optional `breite` parameter at the end of Box. It defaults to 0, and any value above 0 replaces the computed width. All other callers keep their sizes. This call passes 200.

The edge to watch is overlap. I assume 200 pixels from the column's x stays clear of the next column's controls at this y, and I still need to check that against where the three fields of the column at 154 end. The box is created at x_ and stays left-aligned, so the extra width only extends it to the right. A check should confirm three things. LstBerechnen is 200 wide. The other boxes, such as ohneFreibSZCheckBox, keep beschriftung_ + feld_. The caption is no longer clipped and does not overlap the next column.